Each benchmark source defines the same hand-written main that builds a QCoreApplication and then runs Google Benchmark. The duplicated boilerplate should live in one shared place, so that new benchmark files carry only their benchmarks and all benchmarks start up the same way.

Today the battery benchmark, with BM_UpdateAndValuesArray captured for the charge_discharging and two_batteries fixtures, ends in its own main. That main constructs a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The on-disk benchmark with BM_YearOfMinutesOnDisk repeats it word for word. The copies exist only because the Qt application object has to outlive the benchmarks, and that is the only thing the stock BENCHMARK_MAIN does not give us. Other benchmark files probably carry the same copy, and that still needs a look.

I am removing main and the QCoreApplication include from each file and relying on one shared entry point that keeps the same order: the app first, then Initialize, run, Shutdown. I am not switching to BENCHMARK_MAIN, because that drops the QCoreApplication the Qt code probably needs. The build files then have to link the shared main into every benchmark target, or the link fails for lack of main. A check should confirm that each target still builds, that the listed benchmarks are unchanged, and that flags such as --benchmark_filter still reach Initialize.